The home page test suites for talking and for calls each carry their own private copy of the same helper. It lets a few voice blocks go out, checks the newest one's message type and reads its ids. Both suites also have their own ping counter. The two copies already differ in name, and a fix to one will not reach the other. Every home page test should share one version of these helpers so the suites stay consistent.

Today HomePageTalk has nextBlock and HomePageCall has newest. The bodies are the same: call nextVoiceFrames(3), expect the result to be non-empty, expect the last frame to have the expected type, then return readVoice of that frame. Each class also defines its own pings() on top of peer.framesOf(Message::ping). I will move both into HomePageFixture and keep the name nextBlock. I will implement it out of line next to nextVoiceFrames, and keep pings() inline. HomePageCall then becomes an empty subclass, and its four uses of newest become nextBlock.

The fixture header currently declares SentVoice and readVoice after the class, but nextBlock returns SentVoice, so that struct must move above HomePageFixture. The peer's frames() now returns Received records, with the frame inside a .frame member. So voiceFrames and the talk test's loop have to read received.frame. pings() depends on RecordingPeer::framesOf, which must exist and return plain Frames of one type in arrival order. The talk tests also move from dropClient to drop, which I should check against the peer's interface. One edge case I keep: if no frames arrive, nextBlock records a failure and returns a default SentVoice instead of indexing an empty vector. The existing talk and call tests are enough to confirm the shared helper behaves like both old copies.